Several classes in the Qt front end still carry a leading "T" on their names: the welcome tab's banner-and-text handler, the Best Sellers category panel and its controls struct, the category box opener, and the result grid. The rest of the code names classes without that prefix, so these stand out and make the code harder to read and search. Rename them to match the project's convention. The welcome tab class should also get a name that says it is a view over the tab. No behaviour should change. The main window and every other caller should build against the new names.

The welcome tab class is a QObject. The main window owns one and hands it three things: its main tab control, the welcome tab widget, and the Product Search sub-tab widget. The class builds a scroll area around the welcome text label. It connects the label's linkActivated signal to WelcomeTextAnchorClick. It loads the banner and the text through LoadWelcomeContent and loadBanner. An eventFilter turns a left-button release on the banner image into ShowWebpage on the stored link. None of that logic is at fault. The only problem is the class name, TWelcomeTab, which carries a prefix the rest of the codebase does not use. Dropping the prefix alone would give "WelcomeTab". That collides in meaning with the main window's member pointer, also called WelcomeTab, and with the tab widget itself. So I'm naming the class WelcomeTabView: it wraps widgets it does not own and presents content in them.

I could add a typedef or alias under the old name to ease the transition. That would leave two spellings alive and undercut the point of the rename, so every use moves at once. In this source file the constructor and each member definition change their qualifier. The connect call that takes the slot's member pointer, &TWelcomeTab::WelcomeTextAnchorClick, has to change too. It is easy to miss, and the compiler would reject the stale name, so it cannot pass unnoticed. The constructor's parameter list is only rewrapped. Its parameters and the initialiser list stay as they are.

Outside this file, several places need updating. The header declaration and its constructor change. The main window header's forward declaration and its WelcomeTab member's type change. Alongside these, TBestSellersCategoryPanel, TBestSellersCategoryControls, TCategoryBoxOpener and TResultGrid lose their prefixes in the same pass. Their member-function pointers in connect calls and the addItem lambda need the same care. I still need to look for places where a class name appears as a string, such as object names, stylesheets or qobject_cast lookups by name. There, a rename would silently change behaviour rather than fail to compile. Object names set through setObjectName, like "WelcomeScroll", are independent of the class name and stay.

Since behaviour is meant to be identical, the project building cleanly is the main check. A test worth having constructs the view with a main tab control, a welcome tab widget and a Product Search sub-tab control. It should confirm that activating a link in the welcome label reaches ShowWebpage, and that a left-button release on the banner does nothing when no link is stored. That pins down the connections rewritten under the new name.